In the SIP test helpers, the per-door struct that tests fill in to build the generated ini is called `DoorSpec`. The enclosing configuration struct is `Setup`. The two names don't read as a pair, and "spec" suggests an expectation rather than input configuration. The door type should be renamed to match `Setup`, and every test that builds door lists should follow. Test behaviour must not change.

The shared test header in the SipTest namespace defines `Setup`, which holds server IP, password, NAT case, the minimize flag and a `QList<DoorSpec>` of doors. `iniText` walks that list to write one `[Door n]` section per entry, using each door's ip, number and optional incomingNumber. The door struct is only ever a piece of a `Setup`. I want its name to say so, so I'm renaming it `DoorSetup`. That covers the type, its constructor and the loop variable in `iniText`. The fields and the constructor's defaulted third argument stay exactly as they are. The other approach would be a type alias that keeps the old name alive, but the struct is used only inside the tests, so a clean rename is simpler and leaves no second name behind.

Every consumer has to change with it. One test's `threeDoors()` helper returns the list, and another test's `setupFor` and `iniText` wrappers take it by const reference. I'll also search the rest of the tests for any remaining `DoorSpec` use so nothing breaks at compile time. No new test is needed. The existing suites should compile and pass unchanged, since the generated ini text is identical.